The quick-scan window's form class carries too much. Its header holds the bullet-picture enum for category rows and raw arrays that track the last painted progress values. Its source file holds gradient, rounded-box and risk-icon image-list painting. These belong in small, reusable units so the form stays readable, and what the user sees must not change.

Today QScanForm declares a Bullet enum (Gray, Blue, Nile, Green, Red) to pick which hidden bullet picture a category row shows. It keeps mainShown_ and subShown_ as two std::array<std::int32_t, 2> pairs that start at -1 and hold the value and maximum last painted. Its source defines FillGradient, DrawBox and RiskImageList inline, along with colours such as kRunningBlue, kBlue and kBoxBorder that only those helpers use. I want to move the bullet choice into a category-row-look header and the paint helpers into a scan-window-paint unit. Each pair of shown values becomes a ProgressMirror: one for the main bar and its copy, one for the sub bar and its copy. That is clearer than a bare two-element array.

The source also needs a small TwipsToPixels helper for RECTs, since DrawBox did that conversion inline. The dib include is no longer needed. The key edge case is the -1 start: the mirror must still treat the first value as changed so the first paint happens. Every use of mainShown_, subShown_ and Bullet probably needs updating, and that still needs a look. A test should check that a mirror repaints on its first update, skips an unchanged value and maximum, and repaints when either one changes.